The test that checks the process status window's frame stays on the available screen runs only offscreen and on bare X11. It should also run under a real window manager such as openbox, where frames and placement differ and bugs actually show up.

Today the test itsFrameLiesOnTheScreenWhereverItWasLeft fans out to two screen sizes when it is not on a chosen screen. Otherwise it checks the frame against the primary screen's availableGeometry, with no window manager running. The end-to-end run-project test already starts one named by PV_WINDOW_MANAGER through a small WindowManager class, but that class is private to its file. Rather than copy it, I move it into a shared support header so both tests use the same start and kill behaviour. The end-to-end file then includes that header and no longer needs QProcess.

In this test, when manager.wanted() is true I assert that it started. Then I wait, up to 30000 ms via QTest::qWaitFor, until XDisplay reports windowManagerRuns(). Only after that does the window appear, so openbox is already managing it. When the variable is unset, the test behaves as before. The CMake setup probably needs a new registration that sets PV_WINDOW_MANAGER, so that still needs a look. The comment should name openbox as a covered case.